When a gzipped genetic map is truncated or corrupt, the run stops with a confusing message: htslib prints its own internal errors to stderr, and our message ends in a generic I/O error string. Users should instead see one plain message in the run's own words saying the map is damaged or cut short, and after which line.

Today GeneticMap::read opens the file with bgzf_open and reads it with bgzf_getline. When getline returns less than -1, it builds "cannot read genetic map '...' after line N: " plus strerror(errno), falling back to EIO when errno is zero. A broken gzip stream in BGZF usually leaves errno at zero or EIO. So the user gets "Input/output error", which says nothing about the real cause. On top of that, htslib logs its own decompression complaints before we report anything. I'll silence htslib by calling hts_set_log_level(HTS_LOG_OFF) before opening the file; that needs the hts_log.h header. This setting is process-wide, so probably nothing else in the run depends on htslib logging, but that still needs a look.

For the message, I keep the strerror form only when errno is set and is not EIO, because then it names a real system failure. Otherwise I say "<name> is damaged or cut short after line N". A test should write a gzipped map of a few hundred lines and cut the compressed file in half. It should then expect exit status 1 and the damaged-or-cut-short message with the "after line " prefix. The line number itself is not fixed, since it depends on where decompression fails.